Writing a new record with a fresh primary key searches the primary index twice: once to check whether the record already exists, and again just before inserting the key. Nothing happens in between that should move the search position, so the second descent is wasted work on every insert. New-record writes should insert the primary key without searching again. Key order, duplicate detection and replacements must not change.

In Key_write, when replace_known is false, the code first tries Kfnd_qik on key 0. Only if that returns nonzero does it call Kfnd_key, which leaves the path stack at key 0's insert position. After that comes the unique alternate key loop, which calls Kno_def(k) and searches other indexes. The final index loop then calls Kfnd_key(nv) again for key 0 and for each other key whose nv[0] is nonzero, before calling Kent_add. When no unique alternate keys exist and the record is new, that second key-0 search repeats the first one.

I'll keep a flag that is set only when the full Kfnd_key for key 0 actually ran in that branch. I clear it as soon as any unique alternate key is processed, before Kno_def switches index. In the insert loop, for k == 0 with no old_addr and the flag still set, I call Kent_add directly and skip the search. The replace_known path and existing records, where old_addr is nonzero, keep the search. This relies on the data-body write leaving the key path stack alone and on nv for key 0 matching k0. Both are probably true but still need a check. Tests should insert many new records with and without unique alternate keys, then check key order and lookups. Duplicate-key errors and replacements should behave as before.